The error text for invalid UTF-8 works out the length of the bad sequence, or whether the text ends partway through one, using its own copy of the lead-byte and second-byte ranges. The UTF-8 module should answer this question itself, so the error messages cannot drift from what the validator accepts.

Right now `utf8_error_text` calls `utf8_valid_prefix` and then re-derives the sequence rules on its own. It maps leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to 2, 3 and 4 bytes, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and counts acceptable continuation bytes. If it runs past the end first, it reports "incomplete". The UTF-8 implementation already classifies sequences through `sequence_at`, which fills a `bad` count, so this is a second copy of the same rules. I want one source, not a shared lead-byte table, and the query belongs beside `utf8_valid_prefix` in the header, which then needs `<optional>`.

The new helper returns nullopt when the text ends inside a sequence that more bytes could still complete. It also returns nullopt when `index` is at or past the end. It returns 0 if the sequence at `index` is valid, and otherwise returns the length of the invalid sequence. Only leads 0xC2–0xF4 can count as truncated. The truncation check relies on `bad` reaching the end of the text, so I should probably confirm that `sequence_at` counts `bad` the same way the old loop counted `len`. Tests should pin the messages for 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, a lone 0x80, 0xC0, 0xF5, and a multi-byte lead that is cut off at the end.